Best-match search is slower than it should be when the scorer can use wide vectors. Every candidate goes through the per-candidate bound machinery, and on wide vectors a short candidate now costs less to score than to bound. Candidates that were prepared once, with their character codes made ahead of time, also get no benefit from that preparation in the search. I want the search to skip bounds that do not pay for themselves, to use prepared codes when they exist, and to score groups of equal-length prepared candidates together. The result must be exactly the same as today.

Today BestOf builds its scorer from the normalized query alone, and every offer goes through offer_bounded. That function keeps a sampling scheme: while unchecked_ is positive it skips the bound, and otherwise, when a best exists, it asks bound_.upper_bound. kWindow, kWorthwhile and kPause decide when bounding is worth it, on the assumption that a bound costs about a fifth of a score. The candidate is then scored with scorer_.offer and the result goes to consider. The overload that takes CharBuckets does the same thing with a cheaper bound, and it falls back to the plain overload for candidates longer than CharBuckets::kMaxLength.

That fifth-of-a-score assumption stops holding once the scorer runs in wide vectors. For a short candidate scored in 256-bit or wider vectors, the full score costs less than computing its character-bucket bound, so the bound check is pure overhead. The only check still cheap enough is bound_.length_ceiling(m), which is cached per length. So in offer_bounded I ask scorer_.vector_bits(m). At or above kBoundlessVectorBits (256), I skip straight to scoring unless a best exists and the length ceiling is already below it. In that case I count the candidate in skipped_ and return. I leave the window, worthwhile and pause accounting alone on that path, and below the threshold the old logic stays as it is.

The second part is prepared candidates. The scorer can take the candidate's codes from a LaneCodes table, so BestOf accepts an optional const measures::lanes::LaneCodes* and passes it to the scorer's constructor. Its default of nullptr keeps current callers compiling. The CharBuckets overload gains a variant with a const std::uint8_t* codes argument, and the old three-argument form forwards to it with null. The long-candidate fallback still drops to the plain offer, which passes no codes. That is correct, because codes are just an acceleration. All scoring now goes through scorer_.offer_coded, which I expect to score from the text when codes is null. That is worth confirming in the scorer.

For many prepared candidates of the same length, scoring one at a time wastes lanes. So I add takes_runs(m), which uses the same vector-width test, and offer_run. offer_run takes an array of indices, a count, the shared length m and the codes laid out back to back. It does one length-ceiling check for the whole run: if the run cannot beat the best, all count go to skipped_. Otherwise it hands the run to the batched scorer_.offer_coded overload, which calls consider per candidate. A run is only meant to be offered when takes_runs(m) holds, and I don't add a fallback for other cases. Callers that group candidates by length and build the LaneCodes need to change to use this, along with the scorer's new overloads.

The class promises that the order of scoring never changes the result. consider still decides ties, so batching should not alter which Match wins, as long as the batched scorer reports each index with the same score as single scoring. For empty runs, count of zero should be harmless. I need to check that the batched scorer accepts zero.

Tests should check that best results are identical with and without LaneCodes. They should also compare run offers against one-at-a-time offers, and cover mixes of lengths on both sides of the vector threshold. They need ties, candidates longer than kMaxLength with null codes, and runs skipped wholesale by the length ceiling, with skipped_ counting each candidate in the run.